The hand-off tests treat the reader as ready as soon as its socket answers. But the reader also has to publish its socket path as `handle` in the shared exchange store, and later starts and the hook depend on that entry. The tests can move on before it is written, so they are racy and can fail intermittently. They should wait until the reader is fully ready, meaning it listens and has published where.

Right now the tests wait with `WaitUntil([&]{ return IsWindow(socketPath_); }, 10s)`, which only checks that something is listening on the socket. Right after that, the hook or a second start reads `Exchange/handle` from the registry store to find the running reader. If the reader has bound the socket but has not yet written `handle`, the next step can see a stale value or none at all and start a new reader instead of handing over. I'm adding a fixture helper, `ReaderReady()`, that queries `RegistryStore(RegistryPath())` for `Exchange`/`handle`, requires its text to equal `socketPath_`, and still requires `IsWindow(socketPath_)`. The fixture header then also needs to include `platform/local_message.h`, probably because that is where `IsWindow` is declared.

Every `IsWindow` wait becomes a `ReaderReady` wait, both in the hand-off tests and in the hook tests. There is one ordering catch in `HandsLinkAndTitleToTheRunningReader`. It writes `Path` into the same store after launching the reader, and I suspect that write can clobber the `handle` the reader publishes, so I move it before `Launch`. The `StartedReader...` test writes `handle` as "0" on purpose. The new check only passes once the reader has replaced that value with its own socket path, which is what that test needs to prove.